The timing-bounds test that checks every wait ends at its budget, whatever the peer or the wall clock does, has become hard to read and extend. Each row in its table restates the same request or connect lambda, the same "wait for the peer's trigger, then step the clock" body, and the same 950–1700 ms window, even though nearly every row has a one-second budget. Adding a case means copying a dozen lines and risking a typo in the bounds. I want the table compact, so each row states only what makes it different, and the cases and bounds it checks stay exactly as they are.

The table in EveryWaitEndsAtItsBudgetWhateverThePeerOrTheWallClockDoes has rows that each carry a wait, a peer run on its own thread, an expected result, and minMs/maxMs. The request rows all have the same wait lambda, `f.Request(1)`. The connect rows all have the same wait lambda, `f.e.OpenConnect("127.0.0.1", {f.full.Port()}, 0, 1)`. The peers fall into two patterns. One reads kRequestSize from the service and then steps the wall clock. The other waits until CountFds() exceeds f.fds, meaning the candidate socket exists, and then steps the clock. Only the step amount differs between rows. Almost every row also repeats minMs = 950 and maxMs = 1700.

I'll add two plain functions next to Fixture, Request and Connect, that wrap those waits. Plain functions convert to std::function<int(Fixture&)>, so rows can name them directly. For the peers I'll write two factories, StepAfterRequest(ms) and StepAfterCandidate(ms). Each returns a std::function that captures ms by value. I'm using factories rather than one generic "step after X" helper because the two triggers are truly different, and a pair of named makers reads best in a designated-initializer row. The trickling peer and the two-part-answer peer do more than a single step, so they keep their inline lambdas. I only change their wait to Request.

For the bounds, I'll give minMs and maxMs default member initializers of 950 and 1700 in the row struct. The struct is still an aggregate in C++20, so designated initializers work, and rows that leave the fields out pick up the defaults. The comment should say these defaults correspond to a 1 s budget.

Edge cases to handle:
- The two-part-answer row expects result 0 with minMs 0. It must keep `.minMs = 0`. Its maxMs was 1700, which matches the default, so it can drop that one.
- The 60 ms read row and any later rows that set their own minMs/maxMs must keep setting both explicitly, because the defaults would be wrong for them. I need to check every remaining row below the part I'm editing. A row that forgets a bound now silently gets 950/1700 instead of 0.
- Designated initializers must stay in declaration order, so minMs and maxMs remain after result.

StepAfterCandidate's WaitUntil lambda captures f by reference. That is fine because f outlives the peer thread. The old inline comment "the candidate exists" moves into the helper's description.

Nothing outside this test should need changes, since the helpers live in the anonymous namespace. The behaviour under test must not shift, and the test itself pins that down:
- Each request row with a silent service, whether the clock goes back 2 s or forward 1 h, still ends with ORR_ERR_NO_RESPONSE within 950–1700 ms.
- Each connect row, clock back 2 h or forward 1 h, still ends with ORR_ERR_NO_CONNECTION within the same window.
- The split answer still succeeds anywhere up to 1700 ms.

After the edit I'll compare each row's effective name, wait, step amount, result and bounds against the current values to confirm the table checks exactly the same cases.